The result screen's time line reads only "for 1 January 2000, 12:00 UT". It never shows the local time that was typed, nor the place. It also does not say whose chart it is, and the keyboard does not start on the result. The Browser button sends well-known towns such as Pune or Bombay to a web search, even though their coordinates could be filled in directly. Wanted: a time line of the form "local date, time [at place] — UT time". It should repeat the UT date only when the date differs. The screen should show the person's name, keyboard focus should start on the rising sign, and known towns should fill in offline without a dialog.

Today the result's time line gives only the converted universal time. Someone reading "for 20 March 1985, 20:30 UT" for a Sydney birth entered as 21 March, 06:30 has to work backwards to check that the input was read correctly. I want the line to start with what was entered and end with UT. When the two dates agree, UT shows only the time, as in "4 July 1976, 12:00 — 16:00 UT". When they differ, it names the day and month, as in "21 March 1985, 06:30 — 20 March, 20:30 UT". When a place was picked, its name follows the local time, as in "1 June 2000, 12:00 at Kathmandu — 06:15 UT". The year is not repeated on the UT side, so it is worth checking a row whose UT date falls on the day before, like Delhi 1947.

The result window also needs to show whose chart it is. I would expect a status label, lblPersonName, holding the entered name. Initial focus should land on lblYourRisingSign, the answer itself, rather than on the descriptive text. A Tab from there should reach lblAscendant, so the ascendant and time line come before the long nature text. The workedBirths test should pin the name, the focus start and that single Tab step. The ascendant keeps "Ascendant" as its accessible description.

The bigger change is the place lookup. The Browser button currently builds a web search from City, State and Country. I want it to check a bundled atlas first. On a clear match it fills the city and the coordinates with no dialog and no search. Matching must be forgiving: the old name "Bombay" with country "India" resolves to Mumbai, and lowercase "pune" with "Maharashtra" and the code "IN" resolves to Pune. A contradiction must fall through to the web search, so "Pune", "Texas", "USA" should not match the Indian town. A name that is not in the atlas also falls through. I prefer the atlas as a first step over replacing the search, because the search remains the answer for everything the atlas lacks.

That has a knock-on effect in the existing lookup tests. Those tests use "Pune" expecting the missing-part prompts and one search component per click. With an atlas hit they would not see a search, and the prompts may be skipped when the city alone resolves. So they switch to a name no atlas holds, "Punezz", which keeps their intent. The new test should cover the five cases above. For each, it should assert that no modal appears and that the search count is zero or one. On a hit it should also check the filled city and the latitude degrees, taking the coordinates from GeoNames: 18 for Pune and 19 for Mumbai.

Place drift also touches this file. Once a town is picked and the City box is typed over, Find asks whether to keep the picked town's coordinates. In lettingGoOfAnExactZoneNeedsAZone, the test must now answer "Keep the coordinates of Kathmandu" first. It then expects two modals, and the zone prompt becomes the last one rather than the first. Focus still has to end on cmbTimeZone.

Outside this file, the place-pick tests cover the drift question and its wording. The saved-births tests cover namesakes. I still need to look at how the atlas data is loaded, and at how the place-time label phrases a typed-over city.